The test suites load known-answer vector files through two separate helpers that have drifted apart. The asymmetric signature tests build their own data path and read entries whose curve choice comes from text-matching a section header. The symmetric cipher and hash tests use another loader with lowercase fields. Every test also has to remember to check by hand that no field in an entry went unread. I want one vector-file reader that all suites share. It should take paths relative to the test data directory, use consistent field names, and give a uniform location trace. No suite should need to repeat the unused-field check.

Right now the GOST 34.10 tests call vecfile::Load on a path they build themselves. A local DataPath joins TZM_TEST_DATA_DIR, "/gost3410/", and the file name. Each returned entry carries a Line number and a raw Section string. The 2001 test decides which curve to use by checking whether Section contains "(test)". The symmetric tests use vectest::LoadVecFile with a path relative to the data directory, and their entries offer Where(), lowercase param and algorithm, Bytes, Text and Has. So there are two parsers for one file format, with different path conventions, different field spellings and different trace output. Every test in both families runs a manual Unused() check on each entry, and the checks are not even the same: some compare against "", some test empty(), and one prints the first unused field.

I will fold these into a single vectest type that owns the parsed file. Constructing it from a relative path such as "gost3410/gost3410_2001.vec" loads the file. It can be iterated and indexed, and it offers size() and empty(). Its entries expose capitalised Param and Algorithm along with Where(). ToHex moves into the vectest namespace with it, so the gost test switches its using-declaration and drops DataPath altogether. I want the reader to own the "every field was consumed" check, probably run once when the file object goes away. That is why all the per-entry Unused() expectations can go. Keeping a free loader function that returns a plain vector would leave nothing to hang that check on, and each test would still have to remember it.

Because the check moves into the owning object, entries have to be read through const references. Bytes and Has must therefore be const, and they must still record which keys were consumed, so the consumed set is probably mutable. The symmetric helpers also have to change to fit. Message in the shared header takes the renamed entry type. SboxTable iterates over a temporary file object and reads Param. The cipher, MAC and hash tests read e.Param, and the cipher test also reads e.Algorithm.

In the 2001 test, the "(test)" substring search becomes an exact comparison, v.Param == "test". The parser has to split the section header into algorithm and parameter so that the test-curve sections yield exactly "test". I need to check the section syntax in gost3410_2001.vec. If the header uses a parenthesised form, the parameter extraction has to strip the parentheses the same way for the symmetric files, where Param names an S-box set. If extraction is wrong, every vector silently falls to CryptoProA, and the test-curve entries then fail verification loudly rather than passing by mistake. That failure mode is acceptable.

There is one edge case. SboxTable's temporary file object is destroyed after only "Table" has been read. If sboxes.vec entries carry any other key, the automatic check will complain, so I must make sure that file has no extra fields. The LDH test reads a single entry by index and takes every key it declares, which should be fine. The gost94 test also reads all of its declared fields.

For tests, the existing known-answer suites are the main pin. Entry counts should stay at least 7 and 5, and exactly 1 for LDH. The 2001 test-curve vectors must still be routed to TCurve::Test. A failure trace should name the file and line through Where(). I would also add a small case for the reader itself showing that an entry with an extra, unread key is reported, so the dropped per-test checks are really covered.